The header comment on the GSM network preset file code describes its quoting rules by pointing to "the classic profile reader", which a reader of this code cannot look up. The comment should state the reading and writing rules directly, so that the documentation stands on its own.

The comment already states the rules: blanks around a value are dropped, and one enclosing pair of double quotes is removed. A value that begins or ends with a quote or a blank is written inside one extra pair of quotes. The problem is the justification. "Follow the rules of the classic profile reader" sends the reader to something outside this code. A better reason for the behaviour is that the preset files in use expect it. So I reword only the opening sentence and keep the ""TCP"" example and the point that inner quotes never multiply across saves. Code behaviour does not change.

The same clean-up fits the struct comments elsewhere. Cut-off trailing comments become full comments, fields that are not stored get a "[not stored]" mark, and the port field is described in terms of device paths. A test, if there is one, should pin what the comment promises. Saving and reloading "TCP" should give back exactly "TCP". Repeated saves should not add quotes.